When the closest-point weight step is not positive, the phase 2 failure message prints it with six decimals, for example "0.000000". Other weight messages print numbers in the shorter %g form, such as "0", "-10" or "nan". The step should be printed the same way so the messages read consistently. The tests should pin down the exact text.

Today check_closest_schedule builds its reason with std::to_string(step), so a zero step reads "0.000000" and a minus-infinite step reads "-inf". The other weight messages print numbers through a number helper, which uses %g and writes NaN as "nan". I'll call number(step) here as well rather than add another formatter. This probably also settles the sign of NaN: a negative NaN should still come out as "nan", because number writes any NaN as "nan".

The table-driven failure cases in the test file currently build their expected text with std::to_string(value). That would just copy whatever the code does, so I'll give each entry the literal text instead: "nan", "0", "-10", "-inf". I'll also add a MinusNaN entry that expects "nan". The Phase2 test that captures stdout has to change from "0.000000" to "0".